Every contact point of a touching pair sends its krContact offer through the generic message send. That looks up each receiver's handler again for every point, even though both receivers stay the same for the whole pair. The per-point cost should drop so force fields touched by many bodies keep pace with a plain loop.

Today Send in the offer code calls krSendMessage<krContact> on the side's receiver for every point, once for side 1 and once for side 2. HandleTouchingPair and CollideGeometries loop over the pair's points and call OfferContact each time. So the handler lookup repeats for points whose receivers, taken from first and second for the record's sides, are probably the same. krMessageSender<krContact> can hold a looked-up handler. I want one sender per side, bundled in a small struct declared next to OfferContact. The callers create it once per pair and pass it by reference, so the first point fills it and later points reuse it. Keeping it outside the offer code, rather than in some static cache, makes its lifetime match the pair's.

AddContact has no pair around it, so it makes a fresh bundle for its single point. OfferAndJoin takes the bundle through, and the world header forward-declares the struct. One thing still needs a look: if side1 and side2 ever map to different receivers within one pair, does the sender check the receiver it is handed? A test should show that offers still reach both sides across several points. The benchmark should send through a shared sender after each pair's krCollision test.